After a sound device loses buffer memory, for example when the app is switched away and back, some sound effects never play again. A wave item whose voice copies were lost keeps picking a dead voice. Lost voices should recover so the effect sounds normally again.

Today, TWaveCollectionItem::Play walks Copies and takes the first copy whose Playing() returns false. A copy whose buffer memory was lost is not playing, so it always looks idle. It is chosen first every time, and playing it produces nothing. Because it is always picked, the loop never reaches the branch that creates a new copy, and the effect stays silent for good. The fix is to read Status() once per copy. If DSBSTATUS_BUFFERLOST is set, I erase that copy and keep scanning at the same index. Otherwise a copy counts as idle only when neither DSBSTATUS_PLAYING nor DSBSTATUS_LOOPING is set.

I prefer dropping lost copies over restoring each one in place. The main buffer has probably been restored by the time we get here, so the existing creation path under MaxCount can rebuild a fresh voice from it. Erasing also frees room in MaxCount. Because erasing invalidates range iteration, I switch to an index loop that only increments when nothing is erased.

Edge case: if every copy is lost, Copies becomes empty and a new voice gets created. Tests should mark a copy as lost and check that it is removed and a working voice plays. They should also check that a looping copy is not treated as idle.